The tests that check column descriptions are wordy and uneven. Each call to JSQLDescribeColumn declares five output variables and then checks them one by one, so a failure reports only one field. The non-Latin test also reads the column name from an uninitialised 32-byte buffer as a NUL-terminated string, which assumes the driver always writes a terminator. I want each column's description checked in one short, readable comparison. A failure should show the name, length, type, precision and nullability together. The name should be read within the size passed to the driver, and a failed call should be easy to assert on.

Today the test ColumnValuesArriveInCallerBuffers declares count, length, type, display, precision and nullable up front. It calls JSQLDescribeColumn three times into the shared `buffer`. After the first two calls it asserts the return and checks fields separately. Column 1 is described with a size of 2, and the test compares `std::string(buffer, 2)` with `folded("na")`. It expects a length of 4 (the length before the cut), type 12, precision 100 and nullable 1. Column 2 expects type 4 and nullable 0. Column 3 must return -1. NonLatinTextRoundTripsByteForByte repeats the same setup with a local `char name[32]` that is not initialised. It passes `sizeof name - 1` and then builds `std::string(name)`, which trusts the driver to write a NUL within those bytes.

I want a small helper on SessionBase, next to the existing `read` and `column` helpers, that describes column `c` and returns one string. The string holds the name (cut to the requested size), then length, type, precision and nullable, separated by spaces. If the call does not return 1, the helper returns "failed". A single `EXPECT_EQ` then shows every field when it differs, and the invalid-column case becomes a plain comparison. I leave `display` out of the string because neither test checks it. The helper zero-initialises a 32-byte name buffer, defaults the size to 31, and reads the name with `strnlen(name, size)`. That way it never reads past what the driver was allowed to write, and a missing terminator cannot pull in garbage.

Some fields need care. Column 1 still pins the whole line: the cut name, 4, 12, 100 and 1. For column 2 I don't want to fix the INTEGER precision, which probably depends on the database. So I check only the first seven characters, `folded("id") + " 2 4 "`, and require that the last character is '0' for non-nullable. That assumes `folded("id")` is two bytes in every parameterised mode, which seems right for case folding of ASCII. The non-Latin test should check that the description starts with the field name followed by a space. Comparing the name plus a space against a prefix of the same length keeps it an exact match and not just a prefix. It also relies on the multibyte name fitting within 31 bytes, which the old 31-byte limit already assumed.

The ASSERT-on-return checks turn into expectations against the string. A failing describe now shows up as "failed" in the message and does not stop the test. That is acceptable because nothing later depends on those outputs. In the first test the local declarations shrink to `count`, which JSQLGetColumnCount still needs. Nothing outside this test file should need to change, though I should confirm that `strnlen` is already available where `read` uses it.

The tests should still pin down the following. The name is truncated to the caller's size while the reported length is the full length. Types and precision come through as JDBC codes. Nullability reflects the primary key. An out-of-range column index fails. Non-Latin column names round-trip byte for byte with and without the UTF-8 flag.